The windowed program and the command line each set up their own SIGTERM and SIGINT handling with a duplicated sigaction block, and the two copies already differ in the order they register the signals. Both should take over the signals the same way, defined in one place, so they cannot drift further apart.

Today the TerminationSignals constructor fills a struct sigaction with onSignal, an empty mask and SA_RESTART, then installs it for SIGTERM and SIGINT. interruption::install in the command-line code does the same with its own onSignal, only with SIGINT first. The handlers differ, but the way each is installed is the same. I want one free function that takes the handler and does the installation, declared in the TerminationSignals header so the command line can include it. That header already describes the windowed behaviour, so the new declaration gets its own short comment. I prefer a plain function over a static member or a shared class because the command line has no QObject and should only need the installation, not the socket notifier.

The constructor keeps its early return. When socketpair fails, no handler is installed and the default signal action stays. Interruption.cpp then includes the header and no longer needs <csignal> directly, though sigaction itself stays used inside the new function. A test should send SIGINT and SIGTERM through each path and check that each handler runs. It should also check that a blocking call interrupted by the signal is restarted and does not fail with EINTR.